Several components each keep their own copy of the same low-level file helpers: atomic file writing, owning a file descriptor, reading a whole file, UTF-8 checking, hex encoding and UUIDs. The settings store still uses a platform-local atomic writer and manages its lock file descriptor by hand. Move the settings store onto the shared base helpers. Behaviour should stay the same, duplicate code should disappear, and the settings file should be written with an explicit file mode.

Right now the settings store's WriterLock opens the ".lock" file with a raw int descriptor. It retries flock on EINTR and, on any other error, saves errno, closes the descriptor by hand and throws. The destructor closes it again, and copying is deleted by hand. The update path calls an unqualified writeFileAtomically from the platform-local header with no mode argument. The other components are already moving to the shared orvale/base headers, and this file should follow so the local atomic_file helper can probably be removed.

I'll make fd_ a base::UniqueFd. That lets the destructor and the deleted copy operations go, because the wrapper owns the descriptor and presumably handles those itself. I still need to check that UniqueFd is non-copyable, so that WriterLock stays non-copyable. The lock-failure branch gets simpler: throwing without an explicit close is fine because the member destructor releases the descriptor. There is one thing to watch. I now pass errno straight into std::system_error's constructor, and I need to confirm nothing resets errno before it is read. The open check becomes fd_.valid().

The shared writeFileAtomically takes a mode, so I pass kFileMode. I need to confirm that constant exists in this file or in scope, and that its value matches what the old helper used, probably 0600. Tests should cover three things: the settings file is rewritten with the expected permissions, concurrent writers still serialize on the lock, and a failed open or lock still throws std::system_error with the right error code. The build files also need updating so this target links the base library.